The test helpers break on Windows. Paths built from UTF-8 names (for example Japanese drawing names) go through the narrow, ANSI-encoded path conversions, and names the code page cannot hold get mangled. RunPlandock builds its shell command from narrow path strings and decodes the exit status with a guess that only fits some platforms. Timestamps that tests set and compare also carry sub-second parts that some file systems do not store. The tests should pass the same way on Windows and POSIX, whatever the system's narrow encoding is.

Today RunPlandock quotes the output, error and input paths with path::string(). On Windows that string is in the ANSI code page, so a temp folder or file name outside that code page cannot be spelled. The command goes through std::system, which is a narrow call on Windows and has the same limit. The exit status is decoded with "raw >= 256 ? raw >> 8 : raw". That works for ordinary POSIX exits and ordinary Windows codes, but it reads a POSIX signal death as the raw signal number, turns -1 into -1 only by accident, and misreads any Windows exit code of 256 or more.

I'm adding small helpers to the shared test support so every test uses the same conversions. PathFromUtf8 and Utf8Of go through u8string, which avoids the deprecated u8path and the narrow encoding. RunShellCommand gives the program's exit status. On POSIX it checks WIFEXITED and WEXITSTATUS, and returns -1 when std::system fails or the program did not exit normally. On Windows it widens the UTF-8 command with Utf8ToText and calls _wsystem. It wraps the whole command in one more pair of quotes, because cmd.exe strips the outer quotes when the command line starts with a quoted program path and also contains other quoted arguments.

PastFileTime floors the time to whole seconds, so a time that is set and read back compares exactly. The file-copy test now compares against that stamp directly. Other tests switch to these helpers: the merge samples, the job tests, and the backup-time test. WriteBytes in the job tests writes through a path built from the UTF-16 name instead of fopen on a narrow string. The tests to check are the CLI runs with non-ASCII temp names and the time comparisons on Windows.